The play/pause button on the video player's control bar is hard to see. It currently shows the style's standard media icon, which can come out dark or low-contrast against the player's black bar, and at a small fixed size that does not follow the bar's height. Users should get a clearly visible play or pause symbol, white on the black bar, that scales with the bar as the player is resized. The tooltip and the enabled/disabled behaviour of the button should stay as they are.

Right now VideoPlayer::showPlaying picks style()->standardIcon with QStyle::SP_MediaPause or SP_MediaPlay depending on isPlaying(). How those icons look depends on the platform style, and many styles draw them for a light background, so on our black bar they are hard to read. layOut gives the button a square of bar by bar pixels but never sets an icon size, so the icon probably stays at the style's default small size however tall the bar gets.

Recolouring the standard icon would still leave its shape and padding up to the style. So I'll paint the face myself in a small helper in an anonymous namespace. It makes a transparent square pixmap, turns on antialiasing, and fills in white with no pen: two upright bars for pause, a triangle for play, with corners given as fractions of the side so the shape fits any size. Painting at 64 pixels and letting QIcon scale it down keeps it crisp at normal bar heights. The QStyle include becomes unused, and QPainter is now needed.

In layOut the button gets an icon size of bar minus twice the margin, the same margin already used between the controls, so the face fills the button with a little padding. If the bar is very small, bar/6 rounds down and the size stays non-negative. The tooltip text and setEnabled logic stay as they are. Because QIcon builds only a Normal mode from the single pixmap, the disabled look is generated by the style, and I should check that it still reads as disabled. A test should check that the icon changes between the play and pause faces when playback state changes, and that the icon size follows the bar after a resize.